The main window has no keyboard shortcuts for its commands. A user has to click menus or panel buttons to toggle full screen, switch channels, mute, open settings and so on. The wanted outcome is that commands can be triggered by keys. There should be a sensible set of default bindings, and users can override them through a "Keys" section of their settings. Each bound key should appear next to its command in the menu caption, so users can discover what is available.

Right now MainWindow turns commands into menu actions through its CommandTable and the updateActions_ map. The only ways to reach a command are the menus, the panel buttons and a few signals, such as the video double-click that runs command 0. No key press maps to a command id, and the captions carry no key text.

I'll keep a ShortcutMap on the window and put the key parsing and the defaults in a separate ui/shortcuts.h. The window should only bind keys and show them, not understand the settings format. Public LoadShortcuts first applies the defaults and then the user's "Keys" section. I call it from the constructor right after BuildMenus, because assigning a shortcut rewrites the command's caption, and that needs the menus to exist already. AssignShortcut binds a key and appends "\t(Ctrl+P)"-style text through a private SetCommandCaption. RunShortcut takes a virtual key plus modifiers and returns false when nothing is bound, so the caller can pass the key on. I'm routing key presses through my own lookup rather than relying only on QAction shortcuts. The video widget and the full-screen state probably need keys to work even when no menu is reachable, and an explicit lookup also lets other code, perhaps a message-channel path, ask for a key by value. The shortcuts() accessor exposes the map for display or settings pages.

The edge cases are a user entry that rebinds a key a default already holds, a key the user unbinds, and captions that contain "&". MenuCaption already doubles the "&", and SetCommandCaption must not double it twice. Tests should pin down that user keys override defaults, that the caption suffix is exact, and that RunShortcut returns false for an unbound key.